The About view requires a full URL-opening service object just to open its product links. That forces callers and tests to build a fake browser subclass. The view should accept any simple way of opening a link instead, so wiring it up and testing it stays lightweight.

Right now `AboutView` takes a `URLOpening&` and calls `openURL` on it when a link label is activated. The lambda captures the opener by reference. So the view depends on the platform header, and the caller must keep the opener alive for as long as the view exists. The on-display test had to define a `NoBrowser` subclass only to satisfy the constructor. The view never uses `openURL`'s boolean result. All it needs is "hand this URL off", so a `std::function<void(const QUrl&)>` expresses exactly that. I'll capture it by value, which also removes the dangling-reference worry. I'm not templating or adding a narrower interface, because a plain callable matches how `linkURL` is already passed.

Callers must change. The test now passes an empty lambda and drops `NoBrowser` and the include. Whatever builds the About window in the app, probably the new window-content class, needs to wrap its URL opener, perhaps the workspace service, in a lambda. That still needs a look. A test should check that activating a link calls the callable with the link's URL.